When a wiping save is interrupted, it can leave a second name next to the file (the file's name plus ".wipe"). Today only a later wiping save clears that name. A plain save leaves it alone, and so does any save when the file itself is gone. Older content that was meant to be overwritten can then stay on disk indefinitely. Any later save, wiping or not, should clear such a leftover: zero it first when it holds older bytes, and only drop the name when it points at the current file. A plain save should not fail because clearing did not work.

Right now the leftover check lives inside keepOldContentReachable. That function runs only when `wipe` is true, which means `wipeOldContent` was requested and the file exists. It looks for an existing `oldContent` name and uses fs::equivalent to decide whether that name is the current file. If it is not, it overwrites the bytes with zeros, then removes the name and creates the fresh hard link. A save with wiping off never reaches this code. Neither does a save where `path` no longer exists, since `wipe` is then false. In both cases an interrupted save's older bytes stay reachable under the ".wipe" name.

I'll move the clearing into its own function, clearLeftover, and call it from replaceFileContent before QSaveFile opens. Clearing then happens on every save, and the new content is not already written when clearing fails. It seems better not to just drop the `wipe` condition around keepOldContentReachable. That function's main job is to create the second name, and a plain save must not create one. For failure handling: a wiping save needs the name free, so a failed clear aborts it. A plain save carries on and only makes a best effort, so a stale leftover cannot make ordinary saves stop working. The computation of `oldContent` and `wipe` moves up, ahead of the QSaveFile handling, so that the call can use them.

One edge case needs care. When `path` is missing, fs::equivalent would report an error, so the function must check QFileInfo::exists(path) first and treat the leftover as older bytes. Using symlink_status for the existence test also catches a dangling name. The name on the current file is never zeroed, because that would destroy the content the user still has.

The test should cover each kind of leftover with each kind of save. An observer hard link on the leftover shows whether its bytes were zeroed. Cases: the name on the current file with a wiping save (zeroed through the old inode) and with a plain save (left as "current"); older bytes with a wiping and with a plain save; and older bytes with the file gone. Each case expects the new content in place, the ".wipe" name gone, and the observer showing the right bytes.